When the io_pump thread's wait on the operating system fails, the pump thread exits and leaves behind every request it holds. That covers requests in flight on the ring, requests queued, and requests posted but not yet taken. Their callers then wait forever, and later posts pile up unanswered.

A failed wait should instead fail everything the pump holds. From then on, every read and write should fail, and a single error message should say so.

The io_uring path also needs to fall back to plain reads and writes when the ring cannot be trusted to deliver completions, for example under valgrind or a restrictive seccomp profile.

Right now both pump loops treat a failed sleep the same way. In run_uring_pump, a negative result from io_uring_wait_cqe other than -EINTR just breaks out of the loop. run_pread_pump breaks the same way when the read on wake_fd fails with anything but EINTR. Once the thread has returned, nothing finishes the requests it held. That includes the requests issued to the ring, the FIFO of queued work, and the posted list on the port. The port also keeps accepting posts, so each new caller blocks in wait too. The return value of io_uring_submit is ignored entirely. post returns false when the wake write fails, but it leaves the request on the port. The caller then believes it still owns a request that the pump may later pick up.

The fundamental problem is that the pump is the only party that can finish these requests. Once it cannot wait, it has to finish them itself before it leaves. The pread pump is easy to handle because it transfers inline and never has anything in flight across a sleep. The ring is harder. in_flight is only a counter, so there is no way to name the requests the kernel still has. I will keep a small array of issued requests, sized by max_in_flight and filled only when uses_io_uring is set. complete_uring will remove an entry by swapping the last one into its slot, instead of just decrementing.

On failure, the pump takes three steps in a fixed order. First, under port_lock, it stops accepting posts and detaches the posted list. Second, it closes the ring with io_uring_queue_exit, so the kernel stops using the buffers before their owners are told the reads failed. Third, it fails the issued requests, the queued ones, and the detached posts, skipping g_stop_signal. It records ring_closed as it closes the ring and sets stopping at the end, so that posix_shutdown does not exit the ring a second time.

Aborting the process, as shutdown already does when the pump cannot be woken, would be too heavy for a running program. Failing loudly with one msg_error line lets callers handle the error instead. In the pread path I must capture errno before end_sleep, because end_sleep might clobber it. A submit error that is not -EINTR, -EAGAIN or -EBUSY should take the same exit. The initial submit before the loop can go, since the loop submits right away anyway.

For post, when the wake write fails, I will look for the request on the port under the lock. If it is still there, I unlink it, fix posted_tail, clear has_posts if the list is now empty, and return false. If the pump has already taken it, post returns true. Separately, try_io_uring should refuse the ring when RUNNING_ON_VALGRIND is set, because there the ring's completions never arrive. It should also submit a NOP and wait for it with a bounded timeout, retrying on EINTR. A ring that does not complete the NOP only costs speed, because the pump then reads and writes itself.

A test needs a reliable way to make the wait fail. I will add a hook that makes the next wait report EIO. The test should let the pump fall asleep, arm the hook, and issue reads. It then checks three things. At most one read succeeds, and only if the pump was still awake for the first. No read succeeds after a failure. A later start_write returns nullptr. The test should also capture exactly one message, carrying error 5. This should run for both the uring and pread tables.